We keep two separate byte-reading helpers: a big-endian one used for HTTP/2 framing and HPACK, and a little-endian one used for NTLM parsing. They overlap and use different method names. We want one shared reader and writer in core that both code paths use, with the byte order stated in each call. That way the two cannot drift apart and the order is visible where it is read.

The HPACK decoder includes the http2 byte reader and pulls it in with a using-declaration for http2::ByteReader. It calls Offset() to record reprStart_ at the start of each representation. It also calls Offset() to advance consumed after each successful DecodeOne, and to work out pendingNeed_ when ReadString cannot yet get len bytes. The NTLM code has its own LeReader with the same kind of interface, only little-endian. Because a bare U32 means different things depending on which header is included, I am moving both helpers to a core reader. The core version is unqualified in the corvane namespace, uses Position() for the cursor, and has explicit U16Be/U32Le-style methods.

In this file the work is mechanical. I switch the include to the core header, drop the using-declaration, and rename Offset to Position in the three places. The decoder does not read multi-byte integers here, so the endianness renames do not touch it. Position() has to mean the same as Offset() did: the count of bytes consumed from the start of the range. Otherwise the stNeedMore bookkeeping and partial consumption break. I still need to check how prefix integers are decoded in this file. Tests should cover three things: a string split across fragments, which exercises pendingNeed_; consumed stopping at a representation boundary; and the frame and NTLM parsers giving the same results they do now.